A pass over the journal runs in a single go. On a long journal, or on start-up when a lot has to be read, the whole pass holds the event loop. Timers, repaints and posted events wait until it is done, so the program looks frozen. The pass should be able to do its work in parts, and the event loop should run between them. A pass asked for while one is still going must not start inside it or beside it; it should run after the current one ends. Other code should be able to tell when a pass finishes.

Today the follower calls the pass handler once per pass, and the handler returns nothing, so the follower assumes the pass is done when the call returns. The existing test writeDuringAPass_followedAfterItNotInside already checks that a write during a pass is picked up by a later pass and not by a nested one: it counts depth and expects deepest to be 1. It does not cover a pass that is too big to run in one call.

I want the handler to return a bool that means "there is more to do". The follower keeps the pass open and schedules the next slice through the event loop, not in a loop inside the same call. That lets timers and other posted events run between slices. The other option is to have the handler call processEvents itself, but that re-enters the follower from inside its own pass, and the depth check was written to prevent exactly that. The sameNewest flag belongs to the start of a pass, so later slices are continuations of the same pass and not fresh passes. A timer tick that arrives while a pass is open should be remembered and run after the pass ends. It should not start a slice early.

Other places must change too. Every handler now has to return a value. In the existing test, QVERIFY inside the lambda no longer fits a bool-returning callable, so the open becomes a plain if, and the lambda returns false to say it finished in one slice. Other handlers in the project that are passed to JournalFollower probably need the same look. The follower should also expose whether a pass is running and signal when one ends, so callers and tests can wait on it.

The new test should call Timer1Timer directly and check three things. First, only one slice runs synchronously, and the pass is still marked running with no end signalled. Second, a second tick during the pass does not run another slice. Third, a zero-delay timer queued in slice 1 fires before slice 2. Then, once the end is signalled, the order should be slice 1, timer, slice 2, slice 3, the first slice should have seen a fresh journal, and the pass should be over after exactly three slices.